The code that works out what the telescope panel shows for the current moment has grown into one long function. It finds the phase, the countdown to the next re-adjustment, the setting in force, what is left at the corrector's limit, and whether a re-adjustment is due. The panel's display code has the same problem. This makes both hard to read and risky to change. I want them split into smaller, clearly named pieces while the panel shows exactly what it does today. The existing telescope panel tests should keep passing, and their repeated setup should be shared.

Today `AtPart` does everything in one body. It locates the row in force with an upper bound on the rows' UTC times. It sets the phase: Before when no row is past, After when now is at or beyond `PartEnd(part)`, During otherwise. It then searches the entries for the first adjusted one whose row lies after now and fills `HasNext`, `NextTime`, `SecondsToNext`, `NextSettingDeg` and `NextTurnDeg` from that entry's `ScheduleLine`. It returns early unless the phase is During. After that it fills in the row details. It then either takes the row's best setting when there is no schedule, or finds the schedule line in force and the most recent adjustment. That adjustment counts as due when it is less than `kAdjustmentDueSeconds` old. The function reads as several separate answers packed into one.

The natural seams are already in the code. The next re-adjustment depends only on the part and now, and it is computed before the During check. So it becomes `ShowNext(part, now, at)`, called for every phase just as it is now. The block after the row details depends on `at.Row`, `at.Lever` and `at.AtLimit`, which `AtPart` has already set. It becomes `ShowInForce(part, now, at)`. I pass `at` by reference rather than returning a new struct, because both pieces fill fields on a value `AtPart` already owns. The no-schedule early return then becomes a plain return inside `ShowInForce`, and `AtPart` still returns `at` afterwards.

Inside `ShowInForce`, the reverse-iterator-to-index arithmetic appears twice, once for the line in force and once for the due adjustment. I fold it into a small generic lambda `lineOf` that takes a reverse iterator and yields its `ScheduleLine`. It computes the same index, `entries.rend() - entry - 1`. This also removes the shadowed local named `line` in the due branch. I also drop the `end` local and call `PartEnd(part)` inside the phase expression. That call now runs only when some row is past. The function only computes a time, so the result is the same either way.

Things I have to keep exact. `ShowNext` must still compare with a strict `>` against now, so an adjustment exactly at now is not "next". The due check must stay a strict `<` against `kAdjustmentDueSeconds`. `LeftPx` is still set only when `AtLimit` holds, from `part.Schedule.ResidualPx[at.Row]`. With no schedule, the setting is the lever angle when `Lever` is set and the best angle otherwise, formatted as "0.0".

The panel's `Show` has the same shape, so it gets the same treatment. The countdown text moves into a `ShowNext` member. The NoRows messages, worded as the planner words them, move into a const `Message()` that returns the text or an empty string. `Show` then sets the message label's visibility from that result. The `schedule` flag in `Show` probably no longer has a use there, so I remove it. Both new members need declaring in the panel's header.

For tests, no behaviour changes, so the existing telescope panel tests are the check. They cover the setting in force against the planner's schedule, following the planner's night plan, and starting from now. Those tests each open the planner on 2026-12-12 and pick mode 1, so that setup moves into a shared `OpenPlannerTonight` helper. The tests should still pin down that the panel's rows and schedule equal the planner's, and that the next, due and limit labels appear exactly as before across the phases.